On PostgreSQL, every write transaction of an account-set database takes one global advisory lock, so writers wait for each other even when they touch different rows. Writers should run concurrently and conflict only on rows or counters they actually contend for. Statements that repeat should also stop being parsed and planned anew each time, since throughput matters here.

Today PgDatabase::begin takes a single transaction-level advisory lock, the same way SQLite's BEGIN IMMEDIATE takes the file's write lock. That is safe for read-modify-write work like drawing numbers or bumping counters, but it serialises every writer of the database. To lift it, callers have to say where they really conflict. So the header gains lockRow, which holds one row by table, key column and key, and lockKey, which holds a named counter that has no row yet. Both live inside a write transaction. begin takes an allOrNothing flag so the statements can skip the per-statement savepoint when the caller rolls back at the first failure. executeSavepoint lets explicit savepoints still work in that mode.

Database::begin gets a matching Failures enum. Every caller doing read-modify-write still needs a look so it picks up a lock call. The run path separately prepares a statement text on its second use, with bounded caches. Tests should pin down two things. Two writers on different rows should not block each other, while lockRow on the same key should. A failing statement inside a savepoint should roll back only that statement.